Our mbox output always uses CR LF line breaks. That suits Apple Mail's import and most readers. But some readers, such as GNU Mailutils and procmail's formail, only split a message after an LF. On files from us they see a stray CR at the end of every line. They may also miss record boundaries.

Please let the caller choose LF line breaks for the record text, with CR LF staying the default so existing callers are unaffected. With LF chosen, every CR LF pair and every lone CR should come out as LF. A lone LF should count as a line end. The mboxrd "From " quoting should behave exactly as it does now.

Today transformText walks the text once and hands unchanged runs to the sink in one piece. Inserted bytes come from static storage, so the pieces variant never copies. A CR LF pair passes through. A lone CR gets an LF appended after it. A lone LF is an ordinary byte, though the next byte still counts as a line start for quoting. The text always ends with CR LF, so a text that ends in a bare LF gets CR LF added.

To write LF, every CR has to disappear, and I want to keep the no-copy property. I can't rewrite runs, so I have to cut them. At a CR LF pair I end the current run just before the CR and start the next run at the LF, so that LF still comes from the message text. At a lone CR I end the run before it, skip the CR, and append a single LF from static storage. A text with no final break gets LF instead of CR LF. A text that already ends in a bare LF is complete, because with LF line breaks that LF really does end the line. So the trailing CR LF we add for that case only applies in CR LF mode. Quoting logic is untouched, since it only cares where lines start.

The mode could be a runtime flag checked inside the loop, but that puts a branch on the hot path. Instead I make the line break convention a template parameter next to the Sink parameter and use if constexpr. A thin runtime dispatcher picks the instantiation, and the three public entry points call that dispatcher. The local constant kLf currently names the "\n" string. I want kLf for the compile-time boolean, so I'll rename the string to kLineFeed.

Several edge cases need care. In "\r\n" alone, the whole text is one break and the output must be a lone "\n". In "a\r\r\nb", a lone CR is immediately followed by a CR LF pair. In "\r\n\r\r\n", the text is only breaks. NUL and eight-bit bytes must pass through untouched. A "From " line after a lone CR must still get quoted, and so must a "From " line at the very end with no break.

The header needs the enum, with CrLf first and defaulted on AppendRecordText, AppendRecordTextPieces and WriteRecordText so existing callers compile unchanged. Its doc comment should say how each convention treats CR LF, lone CR and lone LF. I'll also add a small function that returns "\r\n" or "\n" for a convention. The writer needs it to end the separator line and the record with the matching break. The writer's options will probably need the convention too. The code that examines the tail of an existing mbox probably judges blank lines as CR LF CR LF, so it will need a look to accept the LF convention.

Tests should run the line-rule and From-quoting cases in LF mode, including the lone-CR and only-breaks cases above. They should check both the appended string, with a prefix already in it, and the joined pieces. That way the run-cutting in the pieces path provably yields the same bytes as the string path. The existing CR LF cases stay as they are to confirm the default is unchanged.